The FTP client's error messages are hard-coded German text, so they can't be translated. This covers invalid folder or file names, a bad host name, unsupported SSL versions or auth types, a failed client setup, and the follow-up text attached to certificate, TLS-handshake and odd-server-reply failures. The rest of the application is being made translatable, and these texts reach the user directly in the cloud-upload dialogs. They should go through Qt's translation system under one consistent context, so that a translator can render each message as a whole sentence in another language.

Today every user-facing string in FtpClient is built with QStringLiteral. That covers the checks in testConnection and upload for control characters in the folder, an invalid remote file name and a missing target folder. It also covers the host, SSL-version and auth-type checks at the top of run, the failure to create the curl handle and the rejection of CURLOPT_SSLVERSION. Last, there are the texts that run adds to curl's own error text after the transfer. Those strings never reach a translation catalog. The callers in the cloud-upload code show r.errorText verbatim, so a user in another language sees German.

FtpClient is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "tlp::FtpClient". That matches the contexts the neighbouring files are adopting, such as "tlp::CloudUpload", "tlp::QrPages" and "tlp::ProfileFile". The German source strings stay as they are, so the default behaviour doesn't change and lupdate can still pick the strings up from the literal arguments. I need the QCoreApplication include for this.

Concatenation matters more than the call itself. Three spots build a sentence by gluing fragments. One appends " (Server: " plus the last reply and a closing parenthesis. One prefixes "Das Zertifikat des Servers wurde nicht anerkannt: " to curl's text. The TLS-handshake case takes a translated-looking prefix with %1 and %2 and then adds the text after the arg() call. A translator given only a prefix can't reorder the parts, and some languages need the server reply or the curl detail somewhere else. So I'll make each of these one complete format string. The reply case becomes "%1 (Server: %2)" with text and conv.lastReply as arguments. The certificate case puts the detail in %1. The SSL-connect case gets a third placeholder, %3, for the curl text, so all three values are filled in one arg() call.

With multi-argument arg(), any % sequences inside the substituted values aren't reinterpreted. That matters for curl text or a server reply that happens to contain "%1". Chained single arg() calls would risk it. The existing chained .arg() on a single placeholder, such as the file name or host, is fine because only one substitution happens. I'll keep the condition on the reply unchanged: it is only added when conv.lastReply is non-empty and not already contained in text. The behaviour is the same as before, only the rendering goes through the catalog.

Some pieces stay as QStringLiteral. The "TLS-C"/"TLS-P" labels are protocol tokens, and the ftp:// and ftps:// scheme prefixes are not prose. The names from ftpSslVersionName and versionLabel also stay out, since they are identifiers the user chose in settings. The other files in the same effort handle their own strings. Probably the .ts files need regenerating afterwards so the new FtpClient context appears.

A test should check that without a translator installed the messages come out exactly as before. For example, an invalid remote name should give "Ungültiger Dateiname „x“.", and a missing folder with a successful run should still yield the Folder stage with "Kein Ziel-Verzeichnis festgelegt.". A second test should install a QTranslator for the tlp::FtpClient context and confirm that the "%1 (Server: %2)" form is translated and that the server reply lands where the translation puts %2.